Printing from a ledger sheet does not follow what the user chose. Clicking a single row and pressing the bill print still prints the whole list. The arrears are reckoned for whatever row the grid happens to hold as current, which need not be the clicked one. If another opener left the purchase and sales modes changed, a purchase sheet's bill, report or designer can come out on the wrong side. The report preview and the designer also need the same rows and partners as the bill, and the preview needs its 设计 button. The tests should drive these cases through real row clicks.

Today PrintLedgerBill copies state.PurchaseMode and state.SalesMode straight into the fpreview host. That means the host's side comes from whatever mode the main state last held, not from the sheet whose button was pressed. The chosen rows only count when grid->selectedRows().size() > 1, so one clicked row gives the whole list. The partner for FillArrearsMemos comes from grid->currentValue(partnerColumn). The grid sets its own current row on every load and sort, so the partner can belong to a row the user never touched. The existing test worked around this by calling setCurrentRow(0), selectAll and a deselect. None of that is what a user does, so the test could not catch these faults.

The fix belongs in the print code and the sheet. The sheet should carry the user's choice (the chosen ids and the chosen partner) in the print source. Every load should forget that choice, so "nothing chosen since the load" means the whole list. One helper then fills the host for the bill, the report and the designer alike. It sets PurchaseMode and SalesMode from source.purchase and source.mode, with the other side zeroed. It fills RMDBDataSet1 from the grid's statement, filters it to the chosen ids, and fills RMDBDataSet2 with this side's partners. I prefer this to patching each entry point separately, because the bill, ReportPrintClick and BillDesignClick drifted apart exactly that way. I also prefer it to leaning on the grid's selection at print time, because the grid's current row is not the user's choice.

In this test file I replace the selectAll/deselect setup with clickRow on row 0 and a Ctrl-click on row 1. The count of two chosen rows then comes from real clicks. The setCurrentRow(0) before the "no choice" step goes away: the reload after the previous print should already have forgotten the choice. If it has not, the test should fail there.

A new test, oneClickedRowIsItsOwnBill, inserts three ypck rows: one for 老王 and two for 小李. It finds the 纸 row by name rather than by position, since the list's sort order decides positions, and clicks only that row. The printed rows must be just 纸. Mljqk must read 7.00, 小李's total (4 + 3). mwqqk must read 3.00, the arrears before the bill once the printed row is left out. That pins down both the single-row filter and that the partner comes from the clicked row.

The second test, printsTakeTheSideOfTheirSheet, is data-driven over two leftover mode pairs, 1/1 and 0/0, which stand for what another opener may leave behind. It opens the purchase sheet and forces those modes into w->S before each print. The bill must print only 进的笔 with the caption 商品采购单. The host must end at PurchaseMode 1 and SalesMode 0, and DefaultBillNo must start with "2". Next, ReportPrintClick must show the same row, and the modal preview's Button_design must not be hidden. Finally I add a second purchase row, reload through RangeItemClick(0), click row 0 and open BillDesignClick. The designer must get exactly one row and one partner, since KhGHS holds one supplier of type '2' and one customer of type '1'. Each ModalAnswerer must also have closed at least one dialog, so the preview really opened and the inspection lambda ran.

Edge cases to keep in mind: an empty grid SQL should bail out before touching the host. The AfterPrint refresh still clears the filter. And the sorted order a title click gave must survive into the printed rows.